Scripts that search long texts for a single character are slow, because the check walks the text one 16-bit unit at a time. Texts can grow to about a million units. A fast way to ask whether a text holds a given character is needed.

Texts are std::u16string_view views over char16_t units, capped at maxTextLength, so a check for one character can cover a million units. A plain loop over those units is slow on long texts. memchr is usually much faster, but it works on bytes. So I will scan the raw bytes for the low byte of c. Each hit is only a candidate, because that byte value can also appear as the high byte of some other unit, or as the low byte of a unit whose high byte differs from c's.

For that reason I accept a hit only when its byte offset is a multiple of sizeof(char16_t) and the whole unit at that index equals c. I will assume the low byte sits first inside a unit. Comparing the full unit gives the right answer only on a little-endian byte order, where memchr finds the low byte of every matching unit at an even offset. After a hit that does not count, I move offset to one byte past it and search again. This matters because a false hit on a high byte must not skip a real match that starts at the very next byte. An empty view never enters the loop and returns false.

The declaration goes in the header with a comment on why it exists, and cstring has to be included. Tests should pin down a character whose low byte appears in the high byte of a neighbouring unit, a match at the last unit, characters at or above 0x100, a text with no match, and an empty text. Callers that should use this check still need a look.